In the grid editing tests, the function-local static table that holds the text-editing cases is named `cases`, which breaks the project's naming convention for constants and static tables. Rename it so the test file reads consistently and passes style checks. Test behaviour must stay the same.

TextCases() builds its list of TEditCase entries once, as a function-local static const vector, and returns a reference to it. Every entry edits cell (2, 2), which holds "old". The name `cases` reads like an ordinary local, although the value is an immutable static that lives for the whole program. The project probably uses a k prefix for such constants, and a linter or reviewer would flag this name. Renaming it to kCases makes its lifetime and constness clear at a glance.

This is a pure rename. Only the declaration and the return statement inside TextCases() refer to the name, because callers receive the reference through the function. No signature changes, and RunCase and any other callers need nothing. The table entries themselves stay untouched, so no test expectations move. The existing parameterized cases still serve as the check: they should compile and pass unchanged.